ErrorList carries leftovers that nothing uses any more: an iteration cursor stored inside the list and a per-entry text lookup. They add state, and clear() has to reset that state. Trim the class back to counting, indexed access, and the full text list, without changing behaviour for the code still in use.

Today ErrorList has a built-in walk: resetIteration, hasCurrent, current and advance, all driven by an iter_ member that clear() also resets. It also has textsFor(entry), which scans elements_ and collects the texts whose entry matches. The header comment says the walk is "as the error window walks the list". This cleanup is part of a wider pruning of unused API. Probably nothing outside the tests calls these members any more, but I still need to confirm that across the project. Walking with count() and at(index) covers the same ground and keeps no mutable state in the list.

I am removing the four iteration members together with iter_, its reset in clear(), and textsFor with its definition. The test for iteration order goes. The zero-based numbering test will check texts() for the whole list instead of the texts for one entry. The scan tests still need per-entry texts, so I will give their fixture a small errorsOf helper built on count() and at(). That helper must keep the list order so the expected vectors stay the same.